The sampling-flow screens each declare their own logging category. Several of them reuse the same "brisvane.sampling" name under different identifiers, and the scan screen has its own "brisvane.scan". They should all log through one shared sampling category, so that developers can filter and enable sampling logs consistently.

Right now ScanSampelViewController defines a private category, lcSampleScan, named "brisvane.scan", and logs scanned QR text through it. Its sibling screens (center, quyang, jieshou) each define a file-local category, under different identifiers, that all carry the string "brisvane.sampling". Defining the same category name in several translation units is fragile and confusing. The scan screen's separate name also means turning on sampling logs doesn't show the scan output. I'm dropping the local Q_LOGGING_CATEGORY and the QLoggingCategory include here and switching the qCDebug call to lcSampling.

This relies on lcSampling being declared once in a shared header that this file already pulls in, probably through the sampling stage or base controller includes. I still need to confirm that, and confirm exactly one Q_LOGGING_CATEGORY definition remains so the project links. The scan output moves from "brisvane.scan" to "brisvane.sampling", which is intended. Anyone with rules for "brisvane.scan" should update them. There is no behaviour to test beyond building, and checking that the scanned-text debug line appears under the sampling category.